The day-reports benchmark carries its own copy of the window-timing code. That covers setting up the console's data module with scripted message boxes, timing a window's search up to its drawn grids, printing the ratio line, and driving the actuated-control count and cycle status history windows. The history-search benchmark now also has to time windows the same way, so two copies would drift apart. I want the day-reports benchmark to use one shared set of window-timing pieces. It should keep measuring and reporting the same two windows against the same plain COUNT references.

Today the day-reports benchmark's main builds a ScriptedMsgDlg, a TestConsole::Folder and a TDM by hand. It calls DataModuleCreate, points DM at the module, and loads the language. It then defines two lambdas. One, action, times a search and repaints every TGridView's viewport. The other, line, prints a figure with its ratio to a plain COUNT and marks OVER when the ratio exceeds 2. Two blocks drive TFormActControlCount and TFormTcdvCycleStatusHistoryByTime, setting the dates, triggering the search runs times and taking the median. At the end it reports the last message box if any was shown and resets DM to nullptr.

The need comes from the history-search benchmark. It is moving from reading statements directly to timing real windows from click to drawn rows, and it wants the same day reports in its tail. Copying this block into a second file would leave two versions of the data-module lifetime, the repaint rule and the output format. I would rather move all of it into HistoryBench.h, which both benchmarks already include.

I plan a small RAII class, TWindowDb, that owns the boxes, the folder and the TDM. Its Open() creates the data module, sets DM and loads the language. Its destructor prints the last message box and gives DM back, but only if DM still points at its own module. That covers an early return, which the inline version never did: a failure after DataModuleCreate would have left DM dangling. The member order, boxes first, then folder, then TDM, keeps the folder alive for as long as the module that uses its path.

The timing becomes WindowActionMs. It repaints every visible QAbstractItemView rather than every TGridView, so it works for any window the history-search benchmark drives. It also skips hidden views, such as grids on inactive tabs, which would otherwise add drawing the operator never waits for. RatioLine takes over the line lambda, with the goal as a parameter defaulting to 2.0 and a wider name column, because the new figure names are longer. ActControlCountWindowMs and CycleHistoryWindowMs wrap the two window blocks and return the median. They take the row count from the model after the runs rather than after each run. This should be the same number, since every run searches the same range.

In this file main shrinks to opening TWindowDb and calling the two helpers. The separate single-statement timing stays beside the window figures and is printed through RatioLine. The Qt widget headers and the window, grid and data-module headers go from here to the shared header. One thing still needs a look: ScriptedMsgDlg and Median have to be reachable from HistoryBench.h. The cycle helper sets the from and to dates to the day before and the day after kDay, as the caller does today.

For checking, both benchmarks should build with the header included. Day-reports should print the same three figure lines with the same row counts as before, still flagging OVER above a ratio of 2. A failed data-module start should still return 1 with DM left null. A window that raises a message box should still have its text reported on stderr when the scope ends.